The talking download reads its input from the main window's widgets. Pack states and totals come from the status grid, and the totals are only as fresh as the grid's last paint. Whether a download is running is decided by comparing the mode label's text with a "Download Packs" caption string. If the label wording changes, or the grid has not repainted, the announcements are wrong or never happen. The speech should depend on the packs and the mode the window actually heard from the controller, not on what the widgets happen to display.

Today `TFormSpeechHost` forwards `GetPackState`, `PacksPerTeam`, `DownloadedTotal` and `PlayedTotal` to `StatusGrid1`. The host interface even notes that the totals are as the grid counted them at its last paint. `ModeCaption` returns the Latin-1 text of `laMode`, which the talking logic compares with `DownloadPacksCaption` in its settings. The form test drives all of this by poking the widgets directly, with `SetPackState` on the grid and `setText` on the label. It therefore never exercises the path real data takes.

The root cause is that presentation is acting as the source of truth. I'll have the host read the form's `State()` instead: pack states and packs-per-team from it, totals from its `Totals()`, and a plain `Downloading()` that checks whether its mode is `TDisplayMode::Downloading`. The caption setting then has no purpose, so I'll drop it. Matching the label more tolerantly is the alternative the code suggests, but it would still tie speech to wording and repaint timing. While I'm in the talking code, the 0/2/3 speak-mode numbers become a `TSpeakMode` enum (Nothing, Packs, Summary), so the comparisons read as what they mean. The fake host and player in the unit tests follow: `Caption` becomes a `Download` flag, and the `Notify`/`Wait` bookkeeping goes away with `SetNotify`/`SetWait`.

The form test should feed the window datagrams through `HandleDatagram`, using a small `Hear` helper. A first `PACKSTATUS` must fill the state without being announced; here that is team 1's pack 2 and team 2's pack 3. `MODE,IDLE` followed by a tick must play nothing and only lengthen the wait. `MODE,DOWNLOADPACKS` must bring the interval back to 5000. One summary tick must then play all ten names, "Downloaded" through "green" and "03", and raise the interval to 15000 with the 10-second increment. Before, the test expected 25000 at that point. That is because setting the caption did not bring the wait back to 5000, whereas now hearing the download mode does, so the reset probably sits where the form handles the mode message. That needs a look.

The box-during-handler test should also switch to hearing the mode rather than setting the label, so that nothing in the test depends on `laMode` any more.